Nothing checks that a recording really reaches the disk in a safe order. A power cut during a running trial should lose at most one sync interval, and should lose nothing of a trial that was reported as saved. That means frames must be on disk before the count that announces them, and the file's name must be on disk in its folder. The export text file and its folder must be flushed too, and a refused flush must show up in the recording's end note. The writer also flushes again when nothing has changed since the last good flush, which is wasted disk work.

The writer's MakeDurable always starts with SyncFileData on the open descriptor. It then flushes the folder once, tracked by m_isFolderSynced, and records the count it wrote in m_countOnDisk. It does not remember where the data ended at the last flush that succeeded. So a second call with the same count and the same data end flushes the file again and gets nothing new from it. This matters most at the finish, where the final durability step may run after a periodic one has already covered everything. The cure is a member holding m_dataEnd as of the last successful SyncFileData. When that equals the current m_dataEnd, the count equals m_countOnDisk and the folder is already synced, MakeDurable returns true straight away. The member is set only when the flush returns no error, so a failed flush never counts as done and the next call tries again. OpenFile resets it to -1 along with m_countOnDisk and m_isFolderSynced, so a new file never inherits the last one's state.

I considered skipping whenever the count is unchanged, but that would miss the trailer. Trailer bytes move the data end without moving the count, and the trailer must be on disk too. Comparing the data end, the count and the folder state together is the narrow test that means "nothing new".

The larger need is a test that pins the ordering down, and the ordering can only be observed through a log of flushes. The support code is probably meant to record each sync with the file's path, its size on disk, the count field read at that moment, and whether the target was a folder. StartSyncLog and TakeSyncLog bracket one recording, and FailNextSync makes the next flush of a named file fail with a chosen errno. Whether these helpers exist yet, and whether their paths come out canonical, still needs a look.

The test runs the plain writer and the threaded one at a device rate of 100, so two seconds is 200 frames, and records 2000 frames. It replays the log for the recording's file. Each time the count field changes, the new count must not exceed the frames already known to be on disk, worked out from the size past the data offset in 24-byte frames. The recording folder must already have been flushed, and for the threaded writer the count may rise by at most 200. The final count must be 2000, and the last logged size must equal the file's real size, so the trailer is included. The text file's logged size must match its size, and the export folder must appear among the folder flushes. The plain writer must announce its count only once, because its acquisition thread never waits on the disk and everything reaches the disk at the finish.

The edge case is a refused flush. The test opens a small plain recording, makes the next sync of its file fail with EIO, and records ten frames. It then expects the end note to contain "a flush to disk failed, what was written may not all be on disk : " followed by strerror(EIO). FailNextSync has to be called after StartRecording so the failure falls on the finishing flush. Before every ASSERT that ends the test, it must be clear whether that leaves a log running for the next test.

The test file needs <set> for the set of flushed folders and the sync-log support header. Nothing else in the writer's interface changes.